The maintenance log already works out how much oil the engine uses, but that figure never becomes a finding. Nothing flags rising oil consumption next to the CHT and EGT trends. High oil use is an early sign of engine wear, so it should be reported as an aircraft-wide finding, named "oil_consumption", alongside the other trend findings.

Today FindingKind stops at MagCheck. KindName and KindOfName cover the names from "cht" to "mag_check", and IsTrendKind is documented for trend_cht and trend_egt. The oil consumption computed in ApplyMaintenance lands in log.oil, and no finding kind can carry it. Rather than reuse a trend kind such as TrendCht for something that is not a temperature, I am adding an OilConsumption kind. Its JSON name is "oil_consumption" and its catalog rule sets trend = true. It spans the aircraft's flights and has no times of its own, so it reads like trend_cht and trend_egt. The header comments for KindName and IsTrendKind need that name too.

Other code has to follow. The kind rules table needs the new entry. AircraftLog::trendFlight should attach the finding to the newest flight, as it does for baseline and change findings. ApplyMaintenance should push the finding into log.trends under log.limits when there is one. The finding builder belongs in its own store header. Tests should check that the name round-trips through KindName and KindOfName, that IsTrendKind returns true for it, and that trendFlight returns the front flight, or null when the log has no flights.